In analyser mode, the spectra panel numbers the live spectrum wrongly: the first row should read 1 but shows the wrong number. Also, when I switch polarisation, LO band or LNB while a sweep is live, the max-hold trace keeps the peaks of the old signal and overlays them on the new one. That makes the display misleading right after the switch. The list should count rows from 1. A change to another polarisation, band or LNB during a live sweep should start the max hold afresh. A change of units or attenuator should keep the held maximum, since the signal is the same.

RefreshLists builds each spectra row with SpectraListRowTexts, passing static_cast<int>(i) + 1. The helper takes the zero-based index and adds the one itself, so every row number is one too high. The fix is to pass i and leave a short comment so nobody "corrects" it back. A GUI test should check that the first row's number column reads "1" once the live sweep is listed.

For the max hold, ApplyFrontEndChange gathers polarisation, LO, LNB and attenuator into a FrontEndSelection and hands it to the engine, but nothing ever clears the view's held maximum. I don't want to clear it on every call, because units and attenuator changes go through the same path and should keep it. So I will remember the last polarisation, LO and LNB indices, with -1 for a missing combo, in a three-int array. I record it when StartLive succeeds. I clear only when the engine reports the change applied, the mode is live, and the triple differs from the stored one. I skip the clear when the stored polarisation is below 0, which probably means nothing was recorded yet. In that case I just adopt the new triple. After a change I call ClearMaxHold, Redraw, store the triple and refresh the lists. This relies on engine_->ApplyFrontEndChange returning whether it applied. Its result was ignored until now, so I need to check what it returns. The call is skipped entirely when set_.spectra is empty.

The test should switch the polarisation combo and call ApplyFrontEndChange directly. Then, under the view's PlotLock, it should check that every max-hold point is zero. The merge runs on the GUI thread, so nothing refills the buffer before the check. Finally it should wait for one more completed sweep to confirm the sweep carries on.